GIF files are currently reported as unsupported when opened, even though they are a common image format the tool should handle like JPEG, TIFF and SWF. GIF should be recognized from its file signature, accepting both the 87a and 89a versions. Truncated or wrong-version headers should still be rejected with their path. The list of supported formats and the file-open dialog filter should pick up GIF automatically. Adding a format should not mean hand-editing texts or tests that spell out every supported format.

Right now the detection tests treat "GIF89a" as an unsupported file, and the built-in handler table lists only JPEG, TIFF, SWF, ICC and MPF. So a GIF goes down the same path as an empty file or a stray byte. The fix on the detection side is one more row in the built-in table, pointing at a GIF handler. The table's own comment says a new format should cost one folder and one row here.

For detection, I move "GIF89a" into the positive cases and add "GIF87a" followed by a trailing byte, to show that bytes past the signature don't matter. The negative list needs better GIF cases. "GIF89" is one byte short of the signature and must not be accepted on a prefix. "GIF89b" has the right length but an unknown version letter. Both should still come back as unsupported with their path.

The names text and the open-dialog filter are built from the table rows, so GIF will appear in them. That breaks the UI test that hardcodes "JPEG、TIFF、SWF ファイル (...)". Hardcoding a longer string would just break again with the next format. Instead, that test should compare against OpenDialogFilter applied to the app's configured formats, plus a prefix check that JPEG, TIFF and SWF still lead in table order.

Then the derivation rule itself needs to be pinned somewhere, and a synthetic table does that better than the built-in one, which keeps growing. Four rows are enough. One row carries only a code and an analyze hook, standing for a nested-only format. The other three have names, signature lengths and patterns, one with two patterns. FormatNamesText should give "AAA, BBB and CCC" for all rows and just "AAA" for a single row, so the comma-and "and" joining is covered. OpenDialogFilter should join the names with 、 and list every pattern in row order. DetectionBytes should be the largest signature length, 9, not the first or the sum. FileFormats should count only the three detecting rows, leaving the nested-only row out.